After a run, asking to show the exported workbook does nothing useful when the office has no display. The workbook stays open where nobody can see it, and it keeps holding its file and the office's lock file until the office ends. In that case the saved workbook should be closed instead, and the office should be left running so the next export still works.

Today ExcelVisible only checks that s.workbook is non-zero and then calls showWorkbook. A headless office has no window to show, so the workbook just stays open while nobody can reach it. The file stays locked until the office quits. I'll ask the application for isVisibleMode. When it is true, I keep the old call. When it is false, I clear s.workbook first and then call close on the saved id. That order means the shared state never points at a workbook that is gone, even if close fails under ignoringErrors. I'm not quitting the office, because a later run should reuse it. The run has already saved the file, so closing it loses nothing.

The fake app always answers false for isVisibleMode. It needs a setting that defaults to true so existing tests keep their behaviour. The unit test should switch it to false and then check four things: the book is gone, the exporter's current workbook is 0, the application is still there, and a new create still works. The office test against the real headless office should expect ExcelWorkbook() to be 0. The header comment needs to describe the headless case.